When a sizeable form is enlarged, remnants of its earlier layout stay on screen. Old group-box edges and scroll bars remain visible inside the group boxes of the main window. In the key selection dialog, the filter checkbox and the OK and Cancel buttons are not redrawn where they end up. After a resize, the window should show only the current layout, with no stale pixels left behind.

Today the WM_SIZE handler in TSizeableForm::WindowProc calls AlignControls when the window is not minimized, and then does nothing more. AlignControls moves each control with SetWindowPos. For children of a tab control, it first adjusts the bounds through TCM_ADJUSTRECT. SetWindowPos is called without SWP_NOCOPYBITS, so the system may copy the control's old client pixels to the new position, and those pixels can come from a resize frame the form has not painted yet. On top of that, a control that grows repaints only its newly exposed part. The form itself paints what lies inside its group boxes, so the old right edge and scroll bars stay where they were drawn. I fix both causes: I add SWP_NOCOPYBITS when moving controls, and after aligning I invalidate the whole form. That invalidation uses RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, so every child repaints fully.

Invalidating only the moved controls would still leave the form's own painting inside the groups stale, so a full redraw is the simpler and more reliable choice. The minimized case stays skipped. One test should widen the main window by 100 and check that the strip between each group's top line and its list, around the old right edge, matches the group's interior further left. It needs to confirm the edge is drawn there beforehand. A second test should enlarge the key selection dialog and wait until the filter checkbox and both buttons show as they draw.